The commit record is handled by path at every step: when it is written, when each file's written line is appended, when it is marked ended and when it is removed. Between steps the record's folder can be swapped for a link, or another user can put a file under the record's name. A later step then acts on something this run never made, for example appending a line to another user's file. Every record step should act only on the folder the run opened and the record file it made. When a record name is found taken, the run should say which file took it.

Today every record operation starts from `record.Path()` and goes through `AT_FDCWD`. `WriteRecord` opens the `.writing` name by path, renames it with `RenameAtNoReplace(AT_FDCWD, …)` and syncs `FolderOf(path)`. `NoteWritten` opens the record path with `O_APPEND` and writes with no check of what it opened. `EndRecord` renames whatever now has the record's name to `.ended`. `RemoveOwnFile` only tests `IsOwnPlainFile` on a fresh path lookup. Each step resolves the folder again, and no step knows which file it created. So a folder replaced by a link, or another user's file under the record's name, can be written to, marked ended or counted as this run's record.

I want the record to carry the descriptors the run already opened, `dir` and `state_dir`, and the identity of the file it made, `self` (device and inode, taken by `fstat` on the `O_EXCL` descriptor right after creation). Every step then uses `openat`, `fstatat`, `renameat` and `unlinkat` relative to that folder. The folder is reached through `OpenFolderAgain`, which probably reuses the held descriptor and falls back to the path when it is -1. With that fallback a record found again after a kill still works. For that case `self.inode` is 0, and the test in `IsTheRecord` drops back to "this user's own plain file", as before. I prefer this to adding more path checks before each call, because any check by path leaves a gap between the check and the act. The `Descriptor` wrapper moves to a shared header so this file and the recovery code can both use it.

Writing also has to change shape. Callers need to know which name was taken, the `.writing` one or the final one, so `WriteRecord` gains an optional `taken` out-parameter. `TakenRecordNameLine` turns that into a message: a foreign file named through `ForeignRecordLine`, a file of this user's own, or one that vanished again. A second need is writing the record again once a kept name it listed turns out to be taken. `RewriteRecord` shares the body through a `replace` flag. Before it renames over the old record it checks that the name still holds the earlier `self`, and it fails with EEXIST if it does not. If the rewrite fails, `self` goes back to the earlier value. If only the folder sync fails, the rewritten record is not removed, because it names what the run is making. Both functions now take the record by non-const reference, and every caller must be updated.

`NoteWritten` gains `O_NONBLOCK`, so opening a pipe under the name cannot block. After opening it compares the `fstat` result with `self` and refuses to write with EEXIST when they differ. `EndRecord` checks first whether the name still holds the run's record. If it does not, nothing of the record is left there to end: it removes the kept files and reports success, so another user's file is never renamed. `EndWithoutMark` and the final removal of the `.ended` file go through `IsTheRecord` in the same way. `RemoveKeptFiles` and the new `KeptDir` use the held folders instead of opening paths again.

Some edge cases need care. Between the `IsTheRecord` check and the `renameat` in a rewrite a small window remains, though the check still keeps a file that was already there from being replaced. `fstat` on the new descriptor is not checked for failure, which would leave `self` zero and fall back to the own-file test. When the held descriptor is -1, `OpenFolderAgain` opens a fresh descriptor that `Descriptor` closes; when one is held, whether the returned value is a duplicate still needs a look.

Tests should pin down several things. A file put under the record's name after writing never receives a written line, and the end step neither marks it ended nor removes it. A taken `.writing` name and a taken final name each come back in `taken`, and each yields the matching line. A rewrite does not replace a foreign file. Replacing the output folder with a link after the record is written leaves the record steps acting in the original folder. Finally, a record recovered with no descriptors still ends and is removed correctly.